The CDX index builder's run file sets up its own scratch file with raw POSIX calls. It carries its own open, pread/pwrite loops, close and error messages, all separate from the project's file wrapper. Scratch files should come from the same file abstraction everything else uses, with the same error reporting, so this logic lives in one place and can be reused.

Today RunFile picks the system temporary folder, falling back to "/tmp". It tries an unnamed O_TMPFILE file there. If the file system lacks those, it makes a named file with mkostemp and unlinks it at once. It also hand-rolls EINTR-retrying pread/pwrite loops and its own errno-to-Error helper. OsFile already owns descriptors, read/write at offsets and throwSys error reporting, so the duplication only drifts. I want OsFile to open such a file itself, as a new mode in which the path names a folder, not a file. RunFile then holds an OsFile and calls writeAt and readAt. Its destructor and deleted copy operations go away, because the member takes care of them.

In the constructor I handle this mode before the flag-based open and return early. O_TMPFILE stays behind an #ifdef. If it is missing or fails, fd_ is still -1 and the mkostemp fallback runs, so I need cstdlib. Permissions stay 0600 with close-on-exec. The header comment should say the file is gone when closed. A test should open a temporary file in a folder, write and read back at an offset, and leave no directory entry behind.